The adaptive minimum search with the default "random" rule can end by returning its starting minimum while most keys lie below it. Once the bound m reaches 2 but stays under 3, the drawn step count can only be 1. With two or three index qubits the bound never gets past that range, so every search takes exactly one step. One step hides the smaller keys when they are about three quarters of all keys. I want such searches to sometimes measure a plain sample instead. The documentation should explain when this miss can happen and how continue_times affects it.

Today `rotation_count` returns 1 under "random" while m < 2. Otherwise it calls numpy's `randint` with low 1 and high m. Because the high end is exclusive, any m from 2 up to 3 always yields 1. The rule therefore never gives anything but one step until m reaches 3. One amplification step from the uniform start measures a key below the minimum with probability p(3 - 4p)**2, where p is their share: sin²(3θ) with sin²θ = p. That is below p once p passes 1/2 and is exactly 0 at p = 3/4. For registers whose bound stays under 3, a search keeps asking the one question that cannot find the answer.

The narrowest fix is to let the draw include 0 while m < 3, so it yields 0 or 1 steps with equal chance. A 0-step search is just a measurement of the prepared state, which finds a smaller key with probability p. I keep the m < 2 rule at one step. Early in a cycle, when few keys are below the minimum, one step is the useful amplification and I don't want to dilute it. I also leave the draw from 1 to floor(m) - 1 for m ≥ 3 and the "increase" rule untouched. Making 0 always possible would waste searches where amplification clearly helps.

Before relying on this I need to check that the caller handles a count of 0, meaning it prepares and measures without applying the oracle and diffusion. The new docstring makes claims about the schedule: m < 2 covering the first three searches of a cycle, the bound stopping at 2**(n_index/2), and continue_times of 3 or less never reaching the drawn counts. I must confirm these against the search loop, not assume them. The run docstring and the `rotation_change` parameter text both need rewriting. They should state the p(3 - 4p)**2 figure, the 0-or-1 range and the exact randint call, so users seeding numpy's global generator know what is drawn.

Tests should pin the boundaries of `rotation_count`:
- m just under 2 always gives 1.
- m = 2 and m just under 3 give only values in {0, 1}, and under a seed both occur.
- m = 3 and above give values from 1 to floor(m) - 1.
- "increase" gives floor(m).
- An unknown name raises NameError.

A statistical test with three quarters of the keys below the start and continue_times of 4 or more should show the true minimum is found in most seeded runs.